A printer job's device configuration can be used at the same time by the dispatcher, which reads the host's goods, and by the job thread, which writes them. Today each side builds its own separate view of the configuration, with nothing making them take turns. The two need to share one coordinated view. Goods records built through that view must stay valid for as long as the job runs.

Right now, when CWatekZadanDF::RozpocznijZadanie starts a job, it builds its own CKonfiguracjaUni from current_->Konfiguracja().ConfigUF(). It keeps that in config_ and frees it in ZwolnijZadanie. The dispatcher's goods-check preparation builds yet another CKonfiguracjaUni on the stack over the same CConfigUF. So two unsynchronised views wrap one configuration, and nothing serialises the dispatcher reading against the job thread writing. The stack view also dies before the job does, even though goods records refer to it.

My plan is to let the job's configuration object, CKonfiguracjaDF, own a single view built with a mutex it also owns. Both threads then go through Widok(). The worker casts current_->Konfiguracja() to CKonfiguracjaDF and passes that view into OperationContext, so config_ and its reset go away. The cast only holds if every job's configuration really is a CKonfiguracjaDF, and that still needs a look. The job must also outlive exchange_, and the reset order in ZwolnijZadanie keeps that. A test should drive both threads against one job's configuration and check that reads and writes never interleave.